The take-over test about the newest program picks its program as the first entry of the editions table, and it loads the 2014 edition's blocks by the literal number 2. The test only works as long as the table keeps that order and that numbering. Adding or reordering an edition would quietly point the test at the wrong program or the wrong blocks. The test should name the editions it means, 2018 and 2014, so that it stays correct when the table changes.

Right now the test runs as Editions()[0] and looks up the stored blocks of that same first row. It calls LoadAnsatz(2, true) on the assumption that 2 is the 2014 edition's nummer. Its name and comment talk about "the newest program", but what it really checks is the 2018 program taking over 2014 blocks. Once a newer edition is added at the front of the table, or the numbering shifts, the test either checks a different program or loads different data. It could still pass by accident or fail for reasons that have nothing to do with the behaviour being tested.

I'd rather look rows up by their edition string. I'll add a small helper that does a find_if over Editions() and returns the row whose edition equals the string given, here "e2018" and "e2014". Then the test uses the returned Edition for RunAs and FindBlock, and the row's nummer for LoadAnsatz. I'll look the 2018 row up once and reuse it, so the run and the block lookup can't drift apart. I'll also rename the test and its comment to the 2018 program. The helper dereferences the find_if result without checking for end(), so a misspelled edition string is undefined behaviour rather than a clean failure. That is acceptable only if the table really contains both strings. I still need to confirm that "e2018" and "e2014" are the exact edition strings used in the table.

The assertions stay the same: control 201 is 0, filled rows get one main building, and the split texts are unchanged for types 1, 5, 6, 7 and 8. Only where the program and the blocks come from changes.